The e-invoice data files "emit.fe" and "clienti.fe" have their record sizes, field widths and offsets hard-coded on their own, apart from the shared archive field tables. The client-match widths repeat the party record widths by hand. These layouts should come from one place, so the e-invoice code cannot drift from the party record or from other files.

Today this header declares IssuerDataRecordSize as 146, RecipientRecordSize as 210, and literal widths for the legal reference (100), IBAN (34) and recipient (100). The implementation file keeps its own offset constants and passes the widths 29, 29, 40 and 12 inline for the client-match fields, with static_asserts to tie them together. None of this is linked to the party layout that the archive already describes. If a party field width changes, the "clienti.fe" match fields go quietly out of step with it.

The archive now holds layouts for these two files, and the client-match widths are taken from the PartyField specs. I'll point these header constants at those layouts: IssuerEinvoiceRecordSize, RecipientRecordSize, and fieldOf(...).width. That keeps the names this header already exports, so code that uses them doesn't change. I can do this in the header instead of keeping a second set of offsets here. The archive already has static_asserts for 146 and 210, so the on-disk format can't shift without the build failing. The encode and decode helpers then take FieldSpec in place of offset and width pairs. A test should round-trip an issuer record and a recipient record and compare the byte offsets with the old layout.